Errors thrown by PdfDocument are hard to tell apart. Cairo failures carry a numeric code in the "PdfDocument" domain, but file failures put the raw errno in that same code slot. A caller cannot reliably tell "could not create the file" from "could not write", or a drawing-context failure from an errno that happens to share its number. I want each kind of failure to have its own named code that callers can test with `error.is(PdfDocumentError::…)`, including a distinct `cannotCreateFile`. The OS reason should still be available underneath, as the rest of the platform library now reports errors this way.

Today the file keeps a string `kDomain` built from `kPdfErrorDomain` and a small `pdfError` helper that builds `Error(kDomain, int(code), message)` from a `PdfErrorCode`. The cairo paths use that helper: surface creation, context creation, the write-error status and any other bad status. The file paths do not. Failed writes in the write callback, a failing close in `closeFile`, and a failed create in `toFile` call `systemError(kDomain, ...)` with errno. So one domain holds two unrelated number spaces. `PdfErrorCode` runs from 1 to 4, and errno values probably overlap them, ENOENT most likely among them. A check like `code() == cannotCreateContext` can match a missing-directory error. A file write failure and a cairo write error, which mean the same thing to a caller, also end up with different codes.

The header now pulls in a shared graphics error header, and the other files move the same way. UserDefaults throws `systemError(UserDefaultsError::couldNotLock, ...)` and reads `posixReason(error)` instead of `code()`. The tests check `error.is(PdfDocumentError::...)` plus `test_support::posixReason`. So I follow that model. Every throw names a `PdfDocumentError` value, and the OS reason rides underneath via `systemError`, not in the code slot. I drop `kDomain` and `pdfError` entirely rather than keep a local wrapper. A wrapper would only hide the enum, and `Error` now takes the enum directly.

The mapping is mostly one-to-one: `cannotCreateOutput`, `cannotCreateContext`, `writeFailed` and `drawingFailed` keep their meaning. The two write paths in the file, the retry loop around the write and the deferred close error, become `PdfDocumentError::writeFailed`. That way a failed write reads the same whether cairo noticed it or the descriptor did. `toFile` gets the new `cannotCreateFile`, so EEXIST and ENOENT at creation stay distinct from later write trouble. The header comment should say that it throws cannotCreateFile with the OS reason underneath, and refer to `PdfDocumentError` instead of `kPdfErrorDomain`.

Edge cases stay as they are. The EINTR retry is untouched, and `closeFile` still records its error only when no earlier `outputError` exists, so the first failure wins. In `toFile` the unlink-then-throw order is unchanged; only the code changes. Messages keep the path, which the tests still look for in `what()`.

Separately, the three places that reach into the canvas implementation, `beginPage`, `endPage` and `pageOpen`, currently call `impl.canvas->impl()`. They move to `CanvasAccess::impl(*canvas)`, probably because Canvas's header now exposes its implementation only through that access point. I need to confirm it exists and befriends PdfDocument before this builds. The drawText-with-size-0 expectation leaves the PdfDocument misuse test. Bad font sizes now belong to the typesetter with its own `TypesetterError` codes, so that check moves to a Typesetter test.

Tests should pin three things. A missing directory gives `cannotCreateFile` with posixReason ENOENT and the path in the message. An existing file gives `cannotCreateFile` with EEXIST and the file left intact. A size-limited write surfaces at the latest on finish as `writeFailed` with EFBIG. Any callers elsewhere that compare `domain()` to `kPdfErrorDomain`, or `code()` to errno, need a look, since both stop meaning what they did.